The patient fee detail query screen (病人费用详细查询) still builds its toolbar and grids by hand. It creates the query, exit and help buttons one at a time, lays them out itself, and wires its own clicks, right check, error guard and help topic. Its sibling query screens are moving to a shared query-screen kit, so this screen now duplicates logic and may drift in behaviour. I want it moved onto the same shared toolkit for its toolbar and its two fee grids. Button names, captions, help topic, columns and the sum lines must stay as they are.

Today the constructor gets BtnQuery, BtnExit and BtnHelp from QueryToolButton. It puts them in a QHBoxLayout with a stretch and connects each one separately. The query click runs inside RunGuarded, returns early unless allowed() passes, and then calls Search. It uses Search(0, bed) when EditCH has trimmed text and Search(1, stay number) from EditZYH otherwise. Exit closes the widget, and help calls ShowHelpTopic with "病人费用信息查询". The two fee grids are std::unique_ptr<QueryGrid>, built from a std::vector<ShownColumn>, and each gets a "合计:" footer summing HJJE00 and ZFJE00.

The problem is the repetition. The account query screen and the drug fee dialog carry the same boilerplate, and they are being moved onto a shared toolbar and grid from the query-screen kit. This screen should follow so that all of them behave the same way. Once it does, it no longer needs the HelpViewer include, and FeeQueryKit gives way to QueryScreenKit.

I build a WardQueryToolBar bound to this screen's right, kRight. I add the query button with the Search lambda as its action, then an exit, then help with the same topic, then a stretch. The toolbar goes in as a widget at the top of the root layout instead of a nested layout. I expect the toolbar's addButton to apply the error guard and the right check that I now do by hand. That is why the lambda drops both RunGuarded and allowed(), but I need to confirm it in the toolbar code before I rely on it. allowed() stays declared in the header, so I still have to check whether anything else calls it. The other route would be to keep the manual connects and only swap the button factory. That leaves the guard and right logic duplicated, which is the thing I'm trying to remove.

The grids become WardQueryGrid objects parented to the form, held as raw pointers instead of unique_ptr. Their columns come from lineColumns(), which now returns QList<WardQueryColumn>, and the footer comes from addSumLine with the same label and fields. Because Qt parenting probably owns them now, the header drops <memory>. The forward declaration and the accessors QueryBRFPRQ/QueryBRRQFP also switch to WardQueryGrid. Inside the page lambda, each grid widget is still reparented into its gridPage. I need to make sure that reparenting doesn't fight the grid object's own ownership. InstallFeeGridKeys stays on DBGridEh1 and DBGridEh2 as before.

Edge cases to keep intact: when both edits are empty, the fallback still calls Search(1, "") just as it does now. The bed number still wins whenever both edits are filled. All object names ("BtnQuery", "BtnExit", "BtnHelp", "DBGridEh1", "DBGridEh2", and the footer names) must stay, because tests and other code may look widgets up by name. Every other caller of these accessors needs updating too, including the fee query tests. Those tests move from model() to rows() on the grid type, so any other use of the old QueryGrid interface needs a look.

A test should pin down several things. Clicking BtnQuery searches by bed number when EditCH has text and by stay number otherwise. A user without the right gets no search. Help opens the "病人费用信息查询" topic. Exit closes the form. Both grids show the expected columns, and their sum lines total HJJE00 and ZFJE00 after a search.